The bench tool only times jobs on a chosen engine. There is no way to see how a pool of workers, from 1 up to 256, would split the puzzle, what wall time each pool size would take, or how closely the time-left estimate follows reality. That is needed before sizing real runs.

PrintUsage currently documents one mode: --puzzle, --jobs, --max-steps and --engine, with new or reference as the engine choice. I am adding a simulate-workers mode. It runs the puzzle once as a single-worker run, then replays that recording to report the wall time for pool sizes of 1 to 256 workers and how the time-left estimate compared with the real remaining time. It takes an optional --puzzle and --units file, or a --replay file so a saved run can be reused without solving again.

Keeping this inside the bench tool lets it share the puzzle loading and the ParseInt64-style argument parsing. The usage text has to list both new invocation forms so users can find them. The parsing, the recording, the replay and the estimator comparison live elsewhere and still need to be written and checked. Tests should check that --replay gives the same per-pool numbers as a direct run, that the 1-worker time matches the recorded run, and that bad flag combinations print this usage.